The code that reads a whole file into a string is written out twice: once as a local helper in the test file that loads stored readings, and once inline in the pdftotext extraction. One shared test utility should do this job, so that both places behave the same and later tests can reuse it.

Right now `read_input` uses a file-local `file_text` helper. It opens a path in binary mode and slurps it through `istreambuf_iterator`. It reads the stored `tools` stamp, which it compares against `testing::tool_versions()`, and the cached `.txt` page text. `pdftotext_pages` in the testing utilities repeats the same ifstream-and-iterator code to read the temporary text file. Both copies return an empty string when the file can't be opened, and `read_input` relies on that. A missing `tools` file then just means the cache is not current, and we fall back to running qpdf and pdftotext.

I'll move the helper into the testing namespace as `read_text`, declared in the header next to `split_pages` with `<filesystem>` included. I'll document the empty-on-failure behaviour there. Both call sites will use it, and the local copy goes away. I'm not changing the stream-based status read, because it needs the `>>` success check. A test should confirm that a missing file gives an empty string and that bytes come back unchanged, including form feeds.